Prices that sites show with thousands separators or in European style come out wrong. "1,125" is read as 1.125 instead of 1125, "1.234,56" as 1.234, and when the text holds a second figure, such as a bid count or shipping cost after the price, its digits run into the first. Prices with spaces or apostrophes between digit groups also need to read correctly. Sorting and comparing by price depends on this value, so the price should be taken from the first number in the text, reading commas, points and blanks the way a person would.

Today CItem::PriceValue walks the whole string, turns every comma into a point, keeps only digits and points, and hands the result to std::from_chars. Every comma therefore becomes a decimal point, and digits from anywhere in the text are joined together. "1,125" becomes "1.125". "1.234,56" becomes "1.234.56", and from_chars stops at the second point, giving 1.234. "12.50 (3 bids)" becomes "12.503". The cause is that the function has no idea where a number starts or ends, and no idea which separator is the decimal one.

So I want to find the first digit, then collect digit groups for as long as the next character is a digit or a separator (comma, point, blank, non-breaking blank 0xA0, apostrophe) directly followed by a digit. Anything else ends the number. After that I decide which separator, if any, is the decimal mark. Only the last separator can be, and only if it is a comma or a point; a blank or apostrophe at the end means grouping. I could simply say "a comma is grouping, a point is decimal", but that breaks European prices. Instead the last comma or point reads as grouping only when all of these hold: exactly three digits follow it, every earlier separator is a blank, an apostrophe or the same character, and the first group has one to three digits and does not start with 0. Otherwise it is the decimal point.

That gives "1,125" and "1.500" as integers, "1.234.567" as 1234567, and "1,234.56" as 1234.56. "0.125", "12,50" and "1.234,567" keep their decimals. One case is ambiguous: "1.125" reads as 1125, which I accept for the sake of the thousands case. A lone leading ".50" or ",50", with a point or comma just before the first digit, should mean half a unit, so I put "0." in front. Text with no digit gives 0. I rebuild the number with a plain '.' and still parse it with from_chars, so the C locale plays no part.

Tests should pin down each of the examples above, plus a trailing second number that is ignored, blank- and apostrophe-grouped values, the leading-decimal case, and text without digits. Callers that compare prices probably need no change, but the places that sort by price deserve a quick look.